The glTF export of a model carries less than the server's own answers do. Its lights are missing. Its materials say nothing about what kind of surface they are. Its animation is an unnamed track with no record of which stance and command it plays or which hooks fire along it. A viewer or pipeline that loads the .glb therefore cannot light the model as the game does, tell surfaces apart by category, or line the animation up with the cycles and hooks the keyframes answer lists. The exported file should carry all of this, and the CLI's read-back test should pin it down.

Today ExportReadsBackAsGltf exports the model with a command, parses the .glb with tinygltf and expects three nodes: a y-up root whose children are exactly {1, 2}, one per part. It expects two materials, three PNG images and one animation with four channels, whose time accessor has four keys (three frames and the closing key). It checks nothing about names or extras, and it makes no claim about lights, because the exporter writes none.

The exporter is gaining three things. It adds the model's lights as KHR_lights_punctual point lights, each on a node under the root named "light <index>" and placed where the light sits in model space. It puts the surface's category label in each material's extras.category. It names each motion cycle "stance 0x… command 0x…" and gives it extras with stance, command, default and hooks, each hook carrying its time in seconds. The test has to follow every one of these, or it will break on the node count and stay blind to the rest.

For the node layout, the light becomes a fourth node after the two part nodes, so the root's children become {1, 2, 3}. I expect that node to be named "light 3", which suggests the index in the name is the node index, not the light's position in the list. I should confirm that against how the exporter builds the name. The fixture's light is probably red at (1, 2, 3) with intensity 1.5 and a falloff of 10. That falloff should come out as the glTF range, and the node's extension should point at light 0. Whether the fixture already defines exactly this light still needs a look; if it does not, the test world needs it added.

For materials, I check that every material has a category string in its extras rather than a particular label, so the test holds if the classification changes. The exporter leaves the extras out when the category cannot be resolved. Both fixture surfaces have pixels, so both should resolve.

For the animation, the stance in the name may be the motion table's default and not a value the test passed in. So I rebuild the expected name from the stance in the extras together with the known command. I also check that the command in the extras equals the one given, that default is true, and that there is exactly one hook with its time at 2/30 s. Comparing that time as a float tolerates rounding in the conversion. The count of one animation stays, so the fixture's table probably offers only that cycle. If the other cycles show up there, that assertion needs revisiting. Nothing in this test covers the linked normal texture's rename to normal_lossy.webp, since this export embeds its textures.